Every caller that records a failed VRM request has to fetch the connection's transport error itself and pass it along with the response. The queries, the operations and the wrapper each repeat this. The error handler should know its connection and record a failed request from the response body alone. That removes the duplication and keeps the transport's account of the failure from being forgotten.

Today CFusionComputeErrorHandler holds only a parser and a state. SetLastErrorFromFailedRequest takes the answer body and a transport error string. So CFusionComputeOperations::SendWithoutTask, Poll and the wrapper's _FailRequest and _FailLogin each call connection->GetLastTransportError() themselves and pass the result in. I want the handler to hold a const MLSRestApiConnection pointer that it does not own. A new RecordFailedRequest(response) will call SetLastErrorFromFailedRequest with that connection's GetLastTransportError(). The explicit two-argument setter stays, so callers with another account can still use it.

The transport parameter defaults to nullptr, so existing constructions still compile. A null transport gives an empty account instead of a crash. In the header I only forward-declare the class and include it in the source file. Operations and queries now sit on a shared request core, and it probably has to pass the connection down as the handler's transport; that needs a look. A test should pin down that RecordFailedRequest produces the same message and code as the explicit call with the connection's error. It should also check that a null transport yields the VRM text with an empty account.